Building the drive report currently depends on platform exceptions as ordinary control flow. Every step of reading a drive is wrapped in a catch-all that sets one shared "failed" flag, so it is hard to tell which missing fact produced which line. A drive that is absent or not ready is a normal case, not an error. The report should treat it as one: "not found" when there is no drive, "Unit not ready" when the drive gives no serial number, and free or total lines filled only when those figures are available. The visible text must stay as users see it today.

Today `readDriveLines` runs each platform call inside a local `attempt` helper. The helper catches `platform::PlatformError` and raises a single `failed` flag. Creating the file-system object, resolving the path and drive, and reading the drive type all feed that flag, and if it is set the function returns "Unit X: not found" with the other lines blank. After that, a failure while building the drive line or the serial line turns the serial line into "Unit not ready" and clears free and total. The free and total reads are still attempted afterwards, and each one overwrites its line only if it succeeds.

The shared flag is the weak spot. A failure in `DriveLetter` currently reports the unit as not ready even when the serial number was read fine, and the empty `fso`/`unit` cases are forced into the same path by throwing a synthetic `PlatformError`. I want each fact to speak for itself. I am reworking the platform interface so that `create` and `GetDrive` can return an empty pointer, and `SerialNumber`, `AvailableSpace` and `TotalSize` return optional values. With that, this function can simply check each result and drop both the `PlatformError` include and the helper. I considered keeping exceptions and narrowing the try blocks, but that still treats "not ready" as an error and keeps the synthetic throws. Plain absence checks are clearer.

On the new path, a missing file-system object or a missing drive gives the same "not found" result as before. The drive line is always built from `DriveLetter` and `DriveType`, which I am treating as always available. A missing serial sets "Unit not ready" and clears free and total. Free and total are then still filled when present, which matches the current order of attempts. The one intended difference is that a drive-line failure no longer exists, so it can no longer mark the unit as not ready. The platform implementations, and any fakes used in tests, need to follow the new return types. Callers that caught `PlatformError` around these calls probably need a look too.

Tests should cover several cases. A file system that yields no object, and one that yields no drive, should both give "not found" with the other lines empty. A drive without a serial should give "Unit not ready", with free and total empty unless those values are present. A drive with all facts should give formatted free and total lines using the locale. A drive missing only free or only total should leave just that line as it was.